A full replacement import of the FCC licence files into the license table is slow and uses far too much memory. The whole national table is emptied and then refilled row by row while every lookup index is updated on each insert. The bulk settings also keep a large cache and all temporary data in memory. During the long steps, such as emptying the table, the program's windows stop repainting and look hung. A full import should run faster and in bounded memory, with the windows still painting. A failed import must still leave the old rows and all the table's indexes as they were.

Today ImportUlsFiles switches on fast bulk settings: synchronous off, a cache of about 100 MB (cache_size = -100000), exclusive locking, and temp_store = MEMORY. It then opens one transaction. On a full import it deletes every row of the table, makes sure the system-id key exists, and inserts the downloaded rows one at a time. Every insert keeps every index of the table up to date. For a national table, the non-unique lookup indexes, such as the one on callsign, are rebuilt piece by piece in random order, and that is the slow, page-hungry part. The big in-memory cache and the in-memory temp store add to the memory cost.

When the table has been emptied, a better way is to take the lookup indexes away first and build each one once, after all the rows are in. Building an index from a finished table is a single sort, which is much cheaper than millions of scattered inserts into the index. I will keep the unique key, because a later row for the same licence has to replace the earlier one, and that depends on the unique constraint during the inserts. So I only drop indexes that pragma_index_list reports as non-unique with origin 'c', meaning explicitly created ones, and that have a non-null sql in sqlite_master. I save that sql so I can run it again later. Index names get quoted with their double quotes doubled, so an odd name cannot break the drop statement. I don't drop and recreate indexes on a weekly update: the table keeps its rows there, and rebuilding a national index for a few changes would cost more than it saves.

The dropping happens inside the same plat::Transaction as the delete and the inserts. DDL in SQLite is transactional, so a failure midway rolls back the dropped indexes together with the deleted rows. The old table comes back whole. The recreation runs before work.commit(), so a successful import never commits a table without its lookups.

For memory, I will drop temp_store = MEMORY so the sort behind CREATE INDEX can spill to a temporary file. I will also cut the cache to about 32 MB, which is still enough to hold the growing key index. Just before recreating the indexes I will shrink the cache further to about 8 MB. That makes the sort work in short runs, and the windows can repaint between them.

Repainting needs two pieces. First, the connection's setRepaintWhileRunning lets window events run during a long statement. I will wrap it in a small RAII guard that turns it off again on every exit, including exceptions. The guard only calls the connection if it is still connected. Second, deleting a national table is one long step that cannot be interrupted, so I call plat::KeepPainted right before it with its new "now" argument. That processes events at once instead of waiting for RepaintEveryMs to pass. The default argument keeps the existing per-row callers unchanged.

Tests should pin down three things. After a successful full import, the GEN table again has exactly gen_callsign and gen_sysid. After an import that fails midway, the old rows and both indexes are still there. A weekly update still keeps both indexes and still replaces a licence's older row.